A running game chronicle is being built from game events, but it never learns when a general joins or leaves a commander's corps. Today attaching or detaching a general happens silently. The chronicle, and whatever else the UI shows, then cannot tell how corps were formed or broken up over the game. Every successful attach and detach should be reported to the UI, naming the general and the commander.

DetachGeneral takes only the Game and a commander and subordinate slot. It checks both slots, finds the subordinate's index in the corps, shifts the rest of the Subordinates array down, clears the last entry and decrements SubordinateCount, then returns true. AttachGeneral already receives a Ui. On success it gives the general the commander's action points and appends it to the corps. Neither function tells the UI anything about the change. The rest of the turn code is starting to report moves, phases and battles through ui.Happened with MakeEvent. Organisation changes are a gap in that record.

I'll emit the event inside these two functions, just before they return success. Putting it at each caller would be easy to miss for one of them. The event carries the affected general as Unit, the commander as Other, and that general's Side. The event fires only on the success path, so failed attempts report nothing. DetachGeneral needs a new Ui& parameter, so every caller has to be updated to pass one; I still need to find them all. A test should detach and attach a general and check that exactly one Detached or Attached event arrives, with the correct unit, commander and side. It should also check that a rejected call produces no event.